The D-Bus portal test waits for a shortcut press with a hand-rolled polling loop that gives up after roughly one second and checks nothing about whether it timed out. Under a slow or loaded CI machine this makes the test flaky and hard to read. It should wait clearly, with a generous limit, and report a timeout as its own failure. Its includes should also list only what it uses.

In BindsAndReportsPresses, after m_portal->press(), the test spins up to 40 times with QTest::qWait(25), so the wait is capped at about a second. It then checks that presses equals 1. If the press arrives late, the loop simply ends and the EXPECT_EQ fails with a confusing count. I'd rather use QTest::qWaitFor with a predicate on presses and a 5000 ms limit, wrapped in EXPECT_TRUE. That returns as soon as the condition holds, so the fast path costs nothing, and a timeout shows up as its own failure. I keep the following EXPECT_EQ(presses, 1) so a duplicate press is still caught. I also keep it waiting for presses > 0, the same condition the loop used, not exactly one.

This is the same loop pattern as the sibling D-Bus test, and I'm converting it and the X11 tests' waitFor helper too so they all wait the same way. The QProcess and QStandardPaths includes look unused in this file, so I drop them. I still need a quick build to confirm nothing else here relied on them.